The statistics page lets users open a player's card from its grid, and that card can merge the player into a teammate with the same name, freeing the one it was opened on. The page does not follow such a merge. It keeps working with the player who is gone: the row's link still carries his old id, and refreshing the row reads the freed player or looks up an id that no longer exists. After an OK that merged him, the page should treat the teammate the card kept as the player. It should show that teammate and link to him from then on.

Today the page opens the card through its own local helper, `OuvreJoueur`. The helper looks the player up by id and passes a copy of the pointer as the card's entry. On OK it returns the original `Joueur` and ignores what the card handed back in `Entree`. When the card merges him into a teammate, that original pointer can point at a freed player. In `sg_StatsLien`, for the players-of-the-day genre, the returned pointer is then used to rewrite the cell's name. The cell's data also keeps the merged-away id, so the next click on it finds nothing. `sg_StatsDblClick` passes the id it read from column 4 to `DiversStat::RemplitLigneJoueur`, which after a merge is an id the registry no longer has.

The shared player openers now answer an id instead of a pointer: the id of the player the card stands for once closed with OK, which is the teammate it kept after a merge. `AfficheFicheJoueur` takes a `TSaison&` and opens the card with the same current championship and the same `0x30000 + (team & 0xFFFF)` mode as my local helper. So I drop the helper and call `AfficheFicheJoueur` in all three places. I could keep the helper and return `Entree`, but that would still hand the page a pointer across the card, which is what the new contract forbids. Pages should hold ids and look the player up again afterwards.

In `sg_StatsLien` I take the returned id and look it up with `ChercheId`, returning when the id is 0 or not found. I then write the id back into the cell with `SetDonnee`, so the link follows the kept player. The name rewrite then uses the live player. The branch where `Donnee >= 65536` only needs a positive answer together with `Change` before calling `Modifie`. In the double-click, a missing number in column 4 gives -1 through `StrToIntDef`, and the opener answers 0 for it. I return on any id of 0 or less, and otherwise refill the row with the returned id, not the one the row came with. Cancel and unknown ids also answer 0, so the page leaves the row alone.

A test should open the card from this page on a player, rename him like a teammate, and accept the merge. It should then check that the row names the kept teammate, that the cell's data holds his id, and that nothing reads the freed player. A second check should confirm that Cancel leaves the row and its data unchanged and does not call `Modifie`.